A scene file can name a camera group with an arbitrarily large number. Camera group setup then tries to reserve room for every group number up to that value and can exhaust memory. Oversized group numbers should be rejected with a log message instead, so one bad scene file cannot take down the player.

In InitCameraGroups, each selector entry's name is parsed with ParseNumberList, and the first number becomes the group. It goes straight to groups.KindOf, and the name goes into the cycle-time key lookup. The selector keeps a slot for every group number up to the largest one it sees. So a scene file with a huge group number makes the allocation grow to that size, and nothing checks the value before it is used.

I'll add a fixed upper bound of 1000 and compare against it right after parsing. An entry above the bound gets logged with its number and name, then skipped with continue, the same way the loop already drops bad entries. The check is group > kMaxCameraGroup, so 1000 itself is still accepted. Negative numbers are not covered by this test; I should look at how the selector sizes its slots to see whether they need handling too. A test should check that a group just over the limit is skipped and logged, and that 1000 still loads. The shared device-attach helper appears to be moving into a support header in the tests, so a new test can reuse it.